Recording over a message slot is fragile. The moment RECORD is pressed, the old message is wiped. If the program is killed or the power fails mid-recording, the old message is gone and the new file's header does not match its samples, so it may not play properly. A write-protected message can also be hit. Hitting the size limit is reported as a write error when nothing actually failed. The old message should stay intact until the new recording finishes. A cut-off recording should remain playable. Reaching the limit should be explained as such.

Right now `openRecording` opens the selected slot's file with "wb", which truncates the existing message at once. It then writes a provisional header from `state_.recordedBytes`. The real sizes are only filled in at STOP, when `StopBtnClick` calls `completeMessageHeader`. So between RECORD and STOP, the slot holds neither the old message nor a consistent new one. A crash in that window loses the old message and leaves a header that disagrees with the data. Even the header-failure path makes it worse: it resizes the slot's file to zero, so a full disk at RECORD destroys the message it was meant to replace.

I want the recording written beside the message, under the message path plus a ".part" suffix, and moved into place by `rename` only when it ends. Until then the old file is untouched. For a cut-off recording to be useful, the partial file has to be a whole message at every moment. So `openRecording` should write a header claiming zero samples at open. After each block that is written and flushed, it should call `completeMessageHeader` with the new count and seek back to the end. The per-block header rewrite costs one extra small write per buffer, which is cheap next to the audio block itself. The alternative of patching the header only at STOP is exactly what fails today.

Writing to a side file changes one behaviour I must keep. Previously, opening a write-protected message with "wb" failed and was reported. Now the ".part" file would open fine, and the rename would silently replace a protected message. So before opening, I check that the target either does not exist (stat failing with ENOENT) or is a regular file this user can write. Anything else, including a directory or device at that path, goes down the existing "could not open" path. On a header write failure I remove the partial file instead of truncating anything.

For a failed block write, the existing truncate-back logic stays: clear the error, `ftruncate` to header plus the bytes recorded so far, and seek to the end. Because the header already claims exactly those bytes, the file is still whole. `finishRecording` completes the header once more, closes the file, and renames it. If either step fails, STOP reports a write failure and the ".part" file stays behind, playable.

The length limit needs its own outcome. `kLongestRecording` becomes the plain int32 maximum. `appendBlock` returns an enum of Written, Full or Failed, and reports Full once `recordedBytes` is within one block of that maximum, so the next block could not fit. `record()` then stops without setting `writeFailed_`, and shows a "Recording Message" dialog saying the longest message was reached. The header declaration needs the enum, `finishRecording`, and a `recordingPath_` member. `StopBtnClick` calls `finishRecording` instead of completing the header inline. Playback apparently moves to its own reader object, so `messageFile_` now only means the recording.

A test should simulate dying after 0, 1 and 7 blocks. It should check that, while the recording is under way, the slot's file still equals the old bytes, and that the ".part" file is a whole wave file of the header size plus that many blocks. It is also worth pinning down that a write-protected message refuses to record and stays unchanged, that STOP leaves no ".part" behind, and that reaching the limit shows the new dialog rather than the write error.